Every caller fills the worker table's cell-number column in its own way. Some use memcpy of 7 bytes, some strncpy or strcpy, and the loader uses a private copy helper. FindWorkerByTabnum runs its own linear scan over those raw slots. The column should be written through one registry entry point that truncates to 7 characters and NUL-fills the slot. Lookups should still return the first loaded row with a matching number.

Today the WORKER loader calls a local CopyKey. It clears the 8-byte std::array slot and copies at most 7 characters. ClearWorkerTable clears each TABNUM slot inside its per-row loop. Elsewhere, tests and the lamp-room link write the slots directly with raw memcpy of 7 bytes, strncpy and strcpy, so every writer carries its own truncation rule. FindWorkerByTabnum walks the loaded rows and compares a 6-byte key itself. I am turning TABNUM into a lamp::LampNumberColumn, which has Set, Clear and FindFirst. The registry gets SetTabnum(row, text): it ignores a row outside 0..kMaxCells-1, treats nullptr as empty, copies at most 7 characters into a zeroed slot, and stores it through Set. Keeping the 7-character bound in one place is better than moving CopyKey into a header, because the column can keep its search state consistent only if every write goes through Set.

In this file CopyKey and the <cstring> include go away, the loader calls SetTabnum, and ClearWorkerTable calls TABNUM.Clear() once after the loop. FindFirst searches every row, not only the loaded ones, so FindWorkerByTabnum has to reject a hit at or beyond LoadedCellCount(). That is correct because FindFirst returns the first matching row: if that row is not loaded, no loaded row matches. A static_assert ties kMaxCells to kLampNumberRows. Tests should pin down three things: a duplicate number still resolves to the first row, a lookup fails after ClearWorkerTable, and a match found beyond CellCount is not reported.